The command-line tool, quillbox-cli, depends on Qt just to read its arguments and write its output, even though it does nothing else with Qt. I want it to take arguments as plain strings and write to ordinary standard streams, so that it and its tests no longer need Qt. The bad-input table still has to run every CLI row against the tool. Each bad row must exit with status 1 and print exactly one error line that names the problem. The ROM must be left byte-for-byte unchanged, just as it is today.

Right now the bad-input test builds each CLI row as a QStringList. It swaps the "PROFILE", "ROM" and "OUTPUT" placeholders with QStringList::replaceInStrings, turning paths into QString through a small Q() helper that goes via u16string. It then collects the tool's output in QStrings wrapped by QTextStreams and flushes them after RunCli returns. The checks are: exit status 1, the row's fragment appears in the error text, the error text has exactly one newline, and the ROM bytes match what they were before. That whole setup assumes the Qt-typed RunCli declared in cli/CliCommands.h.

RunCli now lives behind cli/Cli.h. It takes a std::span<const std::string> plus std::ostream references for out and err, and the program's main passes a vector of strings built from argv (without the program name) and std::cout/std::cerr. So the test has to speak the same types, or it won't compile. I want to change only the plumbing. The table rows, the fragments and the assertions should stay as they are, so the test still checks the same behaviour from the tool.

For arguments I'll use a plain Args alias for std::vector<std::string>. The constant lines kList and kIcon and the SetArgs helper become string literals. SetArgs can just insert the initializer list at the end. The per-row edits lose their QStringLiteral wrappers and otherwise read the same.

The standard library has no counterpart to replaceInStrings, so I need a small Replace that swaps every occurrence inside one string. The one trap is the search position after a replacement: it must move past the inserted text, at + with.size(). Otherwise, if the replacement itself contains the placeholder, the loop could match inside what it just wrote and never end. I'll apply the three placeholders to every argument in the same order as before: PROFILE, then ROM, then OUTPUT.

Paths now become strings through path.string() in place of u16string. That matches what main receives from argv. On a platform with a narrow code page, a temp directory with unusual characters might not round-trip, so that probably deserves a look later. I'll also update the field comment to say that OUTPUT is replaced too, since kIcon already relies on it.

Output goes into std::ostringstream for both streams, so the flushes go away and I read err once through str(). The fragment check becomes a find that must not return npos. The newline count becomes std::ranges::count, which needs algorithm, while sstream replaces the QTextStream include. Failure messages stream the std::string directly instead of calling toStdString.

The test should keep pinning exactly what it pins now. For rows marked expectFailure: status is exactly 1, not the usage code; the fragment appears in stderr; stderr holds exactly one newline, so the tool doesn't add the usage text to a runtime failure; and the ROM file's bytes are unchanged. For rows marked otherwise, status 0, with stderr printed if it isn't. Rows with no CLI arguments still skip, because the tool opens the ROM afresh for every command.